The registry step of the scenario tests has nothing to run. RegistryScenarios returns an empty list, and seeding a key on the native backend always fails. The native and Wine backends also cannot be compared fairly yet. On Wine, a seeded key picks up an empty default value that a key created natively does not have. Registry scenarios should run on both backends and seed identical starting state, and they should not re-read the registry for every check. Failing parameterised tests should be named by scenario name rather than a byte dump.

Right now NativeBackend::SeedNativeKey ignores its arguments and returns false. Any scenario that seeds a value, such as a pre-existing LibraryPaths string under a version key, fails straight away on the native side. I need it to really write into the registry file that the native tool reads. That file sits behind the project's own store, so I'll open a StoreRegistry over file hive storage for the given path. The key path is "SOFTWARE\" under HKLM or "Software\" under HKCU, followed by kMakerKey and the relative key. I'll create it with kKeyAllAccess plus the 32- or 64-bit WOW flag, then set the string if a value name was given. The key gets closed either way. The result is success only if both the create and the optional set succeed.

The Wine side already seeds through `wine reg add`, but there is a mismatch. When it creates a bare key, Wine gives that key an empty default value. A check like ExpectKey(..., "", true), or a registry dump comparison, would then differ from native purely because of the seeding method. So in the no-value case I'll follow the add with `reg delete path /ve /f /reg:view`. That removes the default value, and the step succeeds only if both commands exit with 0. The value case keeps a single add. Building each argv inline is clearer than the current code, which inserts into one vector in two places. I'm assuming the delete is harmless when a key already existed with a real default value. In practice the scenarios only seed bare keys they expect to be empty, but that is worth keeping in mind.

Reading is the other cost. CheckRegistry and the dump helper each call backend_->ReadMakerKey directly. On Wine that probably means an export through a wine process for every check. The new scenarios stack several checks in a row, such as ExpectList for M, then ExpectNoRoot for U, and each one reads again. I'll add a per-run cache keyed by (Hive, View) that holds the optional tree. I'd rather not cache per scenario and invalidate only after kRun steps. That would need me to list every kind of step that mutates, and it is easy to get wrong. Instead, Do() clears the cache whenever the step is not a check. IsCheck already exists (kind >= kExpectList), and it has to move above ScenarioRun so Do can use it. A cached nullopt is kept too, so an unreadable hive isn't retried within a run of checks, which is what I want.

The dump used for failure messages goes through the same cache. That is fine, because it reflects the state the checks saw.

gtest prints a Scenario parameter as raw bytes unless PrintTo is provided. I'll define PrintTo(const Scenario&, std::ostream*) so that it writes only scenario.name. It has to live outside the anonymous namespace, in tavik_test beside Scenario, so that argument-dependent lookup finds it. That is why I close and reopen the anonymous namespace around it. A new include of the registry store header supplies the store types. There is also a small reflow of the template-prefix error string.

The scenarios themselves should pin down the behaviour. Adding and removing across both views and both hives should leave the maker's key present but the root gone. The per-user list should be shared across views. The 32- and 64-bit machine views should keep their own lists, with the 32-bit one seeded with "Q". They should also cover separator edge cases, whole-entry matching, and a removal that creates nothing. These only pass if seeding works on both backends and the empty default value is gone on Wine.